When a USB CD drive is plugged in or pulled out while the program runs, the main menu and the Properties dialog's primary-drive list still show the drives found earlier. Any of them can list a drive that is gone or leave out one that just arrived. Menus and the dialog should offer the drives that are present at the moment they open.

Today PropertiesCommand walks state.CdDrives and calls AddPrimaryDriveChoice for each entry. That call only ever appends, and it skips names already held in a set, so a drive that has gone stays in Combo4 for as long as the dialog stays loaded. Opening the menu through HandleButtons or onMenuAboutToShow calls StartSpinRun and then shows menus.Main() without re-reading the drives. My plan is to call a refresh step at all three entry points, RefreshDrivesIfChanged. In the dialog I will replace the append with SetPrimaryDriveChoices(CurrentCdDriveList()), which swaps in the whole list. That is better than adding a remove call next to the add, because an ordered vector comparison handles arrivals, departures and reordering in a single path.

The presenter has to change as well. Its set becomes a vector, it needs a clearComboItems on the view, and it must leave an unchanged list alone so that a user partway through choosing loses nothing. The combo's edit text is not touched. Tests should cover three cases: reopening the dialog after a drive is removed drops that drive from Combo4; an unchanged list causes no clear; and the menu-opening paths refresh before the menu is shown.